The row comparison that the pixel loops use to decide whether n pixels match is a hand-written vector loop. It was written that way only to stay cheap in fuzzing builds. On long rows it is several times slower than the C library's memcmp, and that cost falls on the game's ordinary frame time. Comparing rows should be as fast as the platform allows in normal builds, even if fuzzing builds pay more for it. The header's explanation of the choice should be rewritten to give the new reasoning.

Today SamePixels dispatches to one of two loops. If RowsAvx2 is set on x86, it goes to SamePixelsAvx2, which compares eight pixels at a time with _mm256_cmpeq_epi32 and movemask. Otherwise it goes to SamePixelsSse2, which compares four at a time when __SSE2__ is defined. Both finish with a scalar tail and return false at the first mismatch. The header says this was done deliberately: in a fuzzing build every differing memcmp gets reported to the fuzzer, which made it costly there. The trade-off has shifted. On long rows memcmp is several times faster than these loops, and frame time in the real game matters more than fuzzing throughput.

So I'm replacing the body with std::memcmp over n times sizeof(quint32) bytes, with n cast to std::size_t before multiplying, and adding <cstring>. I'm not keeping an AVX2 path or adding wider unrolling to our own loop, because the library already picks a tuned implementation. Once SamePixelsSse2 and SamePixelsAvx2 are gone they have no users, so I delete them. RowsAvx2 and the immintrin include stay, since RowOpAvx2 and the rows code still depend on them. I update the header comment to match.

For edge cases: n of zero gives a zero-length memcmp, which returns equal, the same as the old loops. A negative n would turn into a huge size_t, whereas the old loops simply returned true. I should check whether any caller can pass a negative n. Tests should cover equal and unequal rows at lengths that hit the old 4- and 8-wide boundaries and their tails. They should also cover a mismatch in the last pixel and n equal to zero.